When a universal-command write fails after its request went out, the report says "nothing written", but the device may have carried out the write. Successful reads and writes also never mention status bits the device flagged. The summaries should tell users both.

Today UniversalDevice::write sends the request and, on a missing answer or a refusal, only records the failure text. The caller's writtenBefore helper then lists the acknowledged items or says "nothing written". A request that went out but got no usable answer may still have been executed, so "nothing written" can be wrong. The sender can probably report what happened to the request (requestFate), and mayHaveReachedDevice turns that into a yes/no. I keep that answer in a reached_ flag with a mayHaveReached() accessor instead of adding another result code, because existing callers switch on those codes. failWith clears the flag, so write has to set it again after calling failWith. The flag is reset at the start of every write, so a stale value never leaks into the next one.

For status, readAll ORs the status byte of every answer that was not Failed into UniversalData::deviceStatus. It starts at -1 so "never read" differs from "read, nothing flagged". deviceStatusNote then appends it to the read and write summaries. Tests should pin down three things: a timed-out write lists the item as "may have reached the device", a clean refusal-free write reports no such item, and a status bit from any single read step shows up in the summary.